Choosing Race with the default starting gate, where every gate is empty, builds a rider table with nobody in it, so the race has no riders. Someone who picks Race wants to ride. An all-empty gate should start the player alone from the first gate.

Right now menu_race_table copies each of the 40 gate slot codes into the table, shifted by lineup_rotation, and does nothing else. The settings default to every slot Empty, so an untouched gate produces a table of zeros and the race has no one to ride. I'll fill the table as before and note while filling it whether any slot is not SLOT_EMPTY. If none is, I'll put SLOT_HUMAN at index r, which is where slot 0 lands after the rotation, so "gate 1" stays consistent with the rotation. I won't change the config default, because an all-empty gate is still a valid and meaningful state, and the demo table probably depends on it staying empty.

The Race page's gate summary has to agree and show "You alone" for an empty gate. That needs its own handling where the summary is built. A test should pin down two cases. With the default gate and no rotation, table[0] is 1 and every other entry is 0. Once any slot is set, the table is a plain copy with no human added.